Copy items from a disc currently go through the shell's copy, run by each caller, and the run flushes the copied files afterward. Callers have to drive that copy themselves, and the crash test and benchmark carry their own imitation of it. I want the update run to make disc copies itself, through the portable file system, on the same journaled footing as everything else. Callers should only report progress, say whether the player cancelled, and decide whether to retry an unreadable disc file.

Today RunUpdateItems plans each copy item with PlanDiscCopy and tells the caller through copyPlanned. It then hands the DiscCopy to the caller's copy hook, which returns a RunCopy of Done, Failed or Aborted. After that, FinishDiscCopy checks that every file is where it was planned and flushes it, and copyFinished closes the item. The shell does the actual writing, so the engine can only check the result afterward. DiscCopy keeps its paths as double-NUL lists because that is what the shell takes. The crash test also has to imitate the shell, making folders, writing the bytes, copying attributes and times.

I am moving the copy into the engine as CopyFromDisc. It writes each file through the file system on checked handles, and each file is on the disk before it is closed, so a separate flush pass is no longer needed. In this header, copy and copyFinished become copyEnded, which fires whatever the result, plus cancelled and retryRead. These last two pass straight into CopyHooks alongside context and progress. An Aborted result still ends the run as Cancelled, and anything else short of Done ends it as CopyFailed. RunCopy goes away because CopyResult now lives in the engine. The progress comment also changes, since progress now hears written pieces of copied files, not flushes.

The wizard's hook table needs the new callbacks. A test should pin down three things. A cancel must end the run as Cancelled and undo it. A read that is refused a retry must end as CopyFailed. A copied file must keep the source's last-write time, and a file item must get only kFsNormal.